The command that puts a free layer into a composition is private to the layer-pasting code. Other operations that need to hand an existing layer to a composition through the undoable command dispatcher cannot use it. It should be available to them with the same meaning and ownership rules.

Today PasteLayerCmd sits in an anonymous namespace in the pasting file, next to its own BEE_OP(OpPasteLayer) declaration. Its words are the composition and a layer outside every composition. The composition takes the layer, the caller keeps it on failure, and the undo side is ClearLayerCmd. This file already gathers the numbered command structs, such as RememberInterpCmd, that run through BEE_DoCommand. It is the natural place for a struct that more than one file now needs; a second code path that inserts layers, probably precompose, has to reuse it.

I move the struct here unchanged, placed after RememberInterpCmd with a comment marking it as command 9. Copying it into each file that needs it would risk two diverging definitions. OpPasteLayer must be declared before this point now that the pasting file no longer declares it, and ClearLayerCmd must already be defined here; both need a look. This file also takes BEE_records.h, probably for the record types that code here relies on. A test should confirm that pasting layers behaves as before. It should also confirm that a failed paste leaves the layer with the caller and that undo clears the pasted layer.